Today netduel only finds games on the LAN. `--list` and `--find` broadcast locally, so two players on different networks cannot see each other's hosts, and a host behind a home router is usually unreachable anyway.

We want an internet list of hosts:
- `--list-server` runs the list itself.
- `--register` sends a `--host` or `--dedicated` game to a list, and `--no-register` keeps it off.
- `--internet` makes `--list` and `--find` read that list.
- `--no-port-mapping` stops a host from asking the router to open its port.

Mistakes should be reported clearly. The usage text should describe all of this.

The option parser already has a notion of modes that cannot be mixed with others. In `modeSet`, List, Find and Replay clash with any different mode, while the ordinary play modes may replace one another. `--list` also takes operands: `getopt_long` runs in `+` mode, and each leftover word is fed to `listTargetParse` before the scan goes on. All discovery so far is LAN broadcast, so nothing in the options says where an internet list lives or whether a host should tell one about itself.

A list server is a process of its own, so `RunMode::ListServer` belongs with the standalone modes. The standalone condition in `modeSet` is currently written out twice, once for the new mode and once for the old one. I'll fold it into a small `alone` predicate and apply it to both, so adding a mode is one edit rather than two. `--register` and `--internet` both take a URL. I'll validate both through one helper built on `listUrlParse` from the list client header. That way a bad scheme gets a single message naming the expected form, `http://HOST[:PORT][/PATH]`.

`--internet` has an optional URL. With `optional_argument`, `getopt_long` only accepts the value when it is glued on with `=`. Written as `--internet http://…`, the URL comes back as an operand, and under `--list` it would be taken as an address to ask. So in the scan loop, before the `--list` operand handling, I'll check one case. If `--internet` is set, it has no URL yet, and the next word starts with `http://`, that word becomes the URL. Any other word still falls through to the list operands. For example, `--list --internet a` leaves `a` as a target, and the later check rejects it with a message saying `--internet` takes no ADDRESS. A bare `--internet` leaves `internetUrl` empty. The caller then falls back on the settings' list-url and fails with a usage error when that is empty too.

The cross-checks go in a new `internetCheck`, called from `modesCheck` after the bot and record checks:
- `--list-server` may only be combined with `--port`. I'll test `options.given` against those two names.
- `--register` and `--no-register` need `--host` or `--dedicated`, and they clash with each other.
- `--no-port-mapping` also needs a host, but I'll also allow it in Ask mode, since answering Y there makes the player a host.
- `--internet` goes only with `--list` or `--find`.

The rest follows outside the parser. `main` has to run the list server (on `--port` if given, else the list's default port), pass the register URL and the port-mapping choice to `dedicatedRun`, and turn the fetched list into find targets. The settings probably need a list-url field. The `Settings` aggregate then gains a member, and the settings test's initialiser needs updating. The shell start has to carry the register URL, the port-mapping choice and the find-from-list state. I'll extend the usage synopsis and describe each new flag, including the default port 42080 and the HTTP endpoints, and say that registration happens at start, every 15 s and when free ships change. That timing lives in the registering code, which still needs a look to confirm the text matches it.

A test should pin down the following:
- `--list-server --port` parses to the new mode.
- `--register` stores its URL, and `--no-register` sets its flag.
- `--internet` accepts its URL both glued with `=` and as the next word, under both `--list` and `--find`, and the URL never lands in `listTargets`.
- A bare `--internet` leaves the URL empty.
- Each error message is exact: extra flags with `--list-server`, a mode clash with `--host`, `--register` without a host, `--register` together with `--no-register`, an `ftp://` URL, `--internet` with `--host`, and an address after `--list --internet`.